Several screens decide the same two things in different ways: which slots of the second group are list lines, and whether a stored key matches a searched one. One count treats any slot code starting with "FOOD" as a line while the others need exactly "FOOD". One key check cuts an over-long key to the field width and another does not. The category list, food lists and record lookups should all follow one rule for each.

In the food card code, FindKind checks whether the cursor already sits on the wanted kind with menu::KeyEquals. ShowCategoryList counts its lines by looping kFirstLine to kEndLine over menu::IsLineArea, which needs the slot code to be exactly "FOOD". Meanwhile CProc::CountLineAreas counts any code whose first four characters are "FOOD". So a slot coded with a longer code starting with "FOOD" is counted by one and skipped by the other, and paging can disagree with what is drawn. Keys have the same split. menu::KeyEquals cuts the searched key at the field's width on a GBK character boundary with GbkPrefix. The lookup code's SameKey only trims, so a key longer than the field never matches there.

I'll move the exact-"FOOD" test onto CProc as IsLineArea and LineAreas, and have CountLineAreas use them, so counting and drawing cannot drift. The key rule moves to fieldtext beside Trim and FitText, because both menu and lookup code need it. The name-cutting helper moves there too. Tests should pin these cases: a "FOOD"-prefixed longer code is not a line; the count matches the lines drawn; an over-long key, including one cut inside a double-byte character, matches its stored truncation; case is ignored for ASCII letters.